When the API key lives in the client file and that file can be read by other users, the data settings dialog says nothing about it, although the command-line tool reports it. The dialog should show a clear warning naming the file. The key must keep working.

Today Frm_DataSettings shows the key's source only in m_keyStatus. That is an ElidedLabel that cuts text in the middle. If the client file holding the key has loose permissions, for example 0644, a user who only uses the dialog is never told. The tool's standard error carries the warning, but the dialog does not. I could add the warning to the key status text. Elision would then cut off the file path or the message, and the status line would mix two meanings. So I am giving it its own row: a note under the APIキー row in the red palette, named Label_keyWarning. load() sets its text from the model's keyWarning() and hides the row when that text is empty. I still need to check that the model provides keyWarning() with the same wording the tool uses. A keyWarningLabel() accessor in the header gives the tests a way to reach the row.

The warning is advice only. ApiKey::read() must still return the file's key. A test should set the file to 0644 and open the dialog. It should then check three things: the label is visible, the text contains "は他のユーザーも読めます", and the text contains the file path. Next it should confirm that ApiKey::read() still returns "file-key". Last, it should set the file back to 0600, reopen the dialog, and check that the label is hidden. Reopening matters because the label's text and visibility are set in load().